With a name mask that puts files into subfolders, the download queue records only the bare file name of each saved file. The folder part is lost, so a continued or reloaded batch no longer points at the file that was actually saved. The recorded name should keep the path inside the download folder.

Today `onItemFinished` marks a successful entry Saved and sets `entry.name` to `QFileInfo(result.path).fileName()`. Now that the name mask can put folders into a name, and `claim` accepts slash-joined relative paths and creates the folders, that bare name drops the folders. I will instead take the saved path relative to `m_queue.folder`. I do this rather than storing the wanted name, because the reservation may have numbered the leaf, and the path it returns is what is actually on disk. `DownloadQueue::fromJson` now accepts names that pass `LocalFileNames::isRelativePath`, so these will load back.

One edge case: if the result lies outside the folder, `relativeFilePath` gives something with "..", or an absolute path on another drive. `isRelativePath` rejects both, so I fall back to the plain file name, which keeps the entry loadable. A test should save through a mask such as "title/name" and check that the queue keeps a name like "旅_夏/写.jpg". It should also check that a plain save still records only the file name.